When starting a child process fails, the error message sometimes reports the wrong system reason. The message is built from the program name and the Windows error text, but the program name is converted and the string assembled in an order the compiler is free to choose, so that work can overwrite the thread's last error before it is read. A user then sees a misleading cause, or "the operation completed successfully", next to a real failure. The message should always carry the error the failing call actually set. The file's long calls should also match the project's usual formatting.

In startProcess, the lambda `failed` builds the message as one chain of `+` operations: a literal, `narrow(program)`, a separator, `what`, and `systemMessage(::GetLastError())`. It runs right after a failed call such as CreateNamedPipeW, GetTempPathW or GetTempFileNameW, and it relies on the last error still being the one that call left.

That reliance does not hold. The order in which the operands of a `+` chain are evaluated is not fixed, so the compiler may call `narrow(program)` and build the temporary strings before it calls `::GetLastError()`. `narrow` probably converts with a Win32 routine, and allocation may also reach the system. Any of these can change the thread's last error. The reported text can then describe some other condition, or no error at all, even though the failure was real. The problem depends on the compiler and the optimisation level, which makes it hard to spot.

My fix is to read `::GetLastError()` into a local `DWORD code` as the first statement in the lambda, before anything else can run, and then pass `code` to `systemMessage`. Two other spots in this function already do this. The branch for a failed CreateFileW keeps its `code` before calling DeleteFileW, and the CreateProcessW path reads `code` right after the call and before DeleteProcThreadAttributeList. So I am applying the same habit here rather than adding a new one. I could also move the GetLastError call into each call site and pass the code in, but that spreads the same line across every caller. Reading it at the top of the lambda is enough, because every caller returns `failed(...)` right after the failing call with nothing in between.

One more thing I check is `systemMessage` itself. It calls FormatMessageW and LocalFree. These may change the last error, but they run after the code has been read and passed in by value, so they do no harm. The fallback text "error N" when FormatMessageW returns zero still uses the right number.

The rest of the work is layout only. I am rewrapping the long FormatMessageW, CreateNamedPipeW, CreateFileW and CreateProcessW calls, and putting the Win32Process constructor's initializers one per line, so the file matches the project's formatter. The arguments and flags stay exactly the same: PIPE_REJECT_REMOTE_CLIENTS, the single instance, the 1u << 16 input buffer, FILE_FLAG_DELETE_ON_CLOSE, and the `listed &&` short-circuit before CreateProcessW. I will read each rewrapped call once more against the old one, so that no argument moves or is lost. The relay program that changes alongside uses its own error handling, so it needs no matching change here.

A test should pin down that a failure in startProcess reports the system text for the error that the failing call actually set. Forcing CreateNamedPipeW or GetTempFileNameW to fail is awkward. A simpler check is probably that `systemMessage` gives the expected trimmed text for a known code such as ERROR_FILE_NOT_FOUND, with no trailing newline or full stop. Beyond that, the error path should be exercised in a build with optimisation on, where the order of evaluation is most likely to differ.